Saving database changes gives the user nothing to watch and no way to stop it. When a write fails, the reason never reaches the user, and callers can carry on as if the changes were safe. Saving should show a progress display that the user can cancel and that stays responsive while the files are written. Any failure should be reported to the user with its reason, and the caller should learn whether the save succeeded, was cancelled or failed. Separately, every new sub-folder should get a distinct default name: "Neues Verzeichnis", then "Neues Verzeichnis (n)" as needed.

Today `TRRDatabase::WriteChanges` takes an optional `IRRProgress*`, reports text and progress through it, and finishes with `SetProgress(100, 100)`. On failure it throws `EAssetError` with `RRTextWriteDatabaseError` and leaves every package as it was. A caller on the UI thread could pass a UI progress object straight in, but then the write blocks that thread, so the display cannot repaint and a cancel button is hard to act on. The exception also has to be caught and shown by each caller. `TRRAssetNode::AddChild` only appends an empty child, so naming a new folder is left to whoever calls it, and duplicates are easy to get.

My plan is a wrapper that runs `WriteChanges` on a `std::thread` while the calling thread owns the progress display from `ui.BeginProgress(RRCaptionWriteDatabase, "", true)`. Only the calling thread touches the UI, so the worker gets a small private `IRRProgress` instead. It stores text, done and total under a mutex and keeps cancellation in an atomic flag. The waiting thread polls every 15 ms, copies the values out, and forwards them to the real display only when they differ from what it last showed. It also passes a cancel request on to the worker's flag. This seems better than wrapping the UI progress in a lock, because the UI object may only work from its own thread.

Errors cross the thread through `std::exception_ptr`. After `join` I do one last forward so the final values appear, then reset the display so it closes before any message box. Next I rethrow to get `what()` as the text, falling back to `RRTextWriteDatabaseError` for non-standard exceptions. The message goes out through `ui.ShowMessage` with a new caption, `RRCaptionSaveDatabase`, and the error icon. The result is a new enum, `TRRWriteResult`, with the values Written, Cancelled and Failed. A plain bool would hide the difference between failed and cancelled, and callers need that difference to offer another try. A false return from `WriteChanges` probably means the user cancelled, so I map it to Cancelled. `written` and `error` are plain variables written by the worker and read only after `join`, which is fine. `finished` is atomic because it is polled while the worker runs.

For folders, a new `TRRAssetNode::AddNewFolder` checks the existing children with `gx::SameText`, so the comparison ignores case. It tries `RRTextNewFolder` first, then appends " (1)", " (2)" and so on until the name is free, and sets the chosen name on a node from `AddChild`. The header needs `RRTextNewFolder`, the enum and declarations with comments, and the source file needs includes for atomic, chrono, mutex and thread.

Tests should pin down the failure path. With the data file removed, the wrapper should return Failed, show exactly one message equal to `RRTextWriteDatabaseError`, leave the package file byte-identical, and keep the database modified. After the data file is restored, the same call should return Written with no message, clear the modified state and bump the revision. For naming, the first folder should be "Neues Verzeichnis". An existing child named "neues verzeichnis (1)" should push the next new folder to "(2)", which proves the comparison ignores case.

Callers that currently wrap `WriteChanges` in their own progress handling probably should switch to the wrapper and act on its result. That still needs a look across the project.